For the all-users scope, registration currently writes the add-in manifest into version folders nested at any depth under the shared Addins root, for example Vendor\2024, and these belong to other people. Revit reads only the folders directly below the root. Registration should leave deeper folders alone and write only to the folders Revit actually loads.

At present AddinRoots builds an ad hoc list of places for each scope: AppData for the user, and for all users CommonAppData and Program Files split at c_FirstProgramFilesRevitVersion. It returns only a path and a version range. FolderScan then recurses through every subfolder of a root that is neither hidden nor system. So under the shared all-users root, a year folder nested inside some vendor's folder is treated as a target just like a direct child. That matters for all users because those folders are shared, and Revit ignores anything below the first level anyway.

I plan to move the per-scope places into a rule looked up by scope through RuleOf. Each AddinRoot will carry that rule and the special folder it was built from, so the scan can use the rule to decide how deep to go instead of always recursing. The user scope keeps its behaviour. I want ScanRoot and GetSubDirs to report whether a folder could be listed, because a root that can't be read should not look the same as an empty one. The existing scope test should now expect only the user's Addins\2023 folder and the all-users 2022 folder, with Vendor\2024 left untouched.